In the stamp catalog window, a user who edits a card and then navigates away, starts a new card or quits loses those edits with no warning. Typing gives no help from values already in the catalog, and the toolbar has no keyboard shortcuts. Edits should be protected before they are dropped, earlier values should be suggested while typing, and the common buttons should be reachable from the keyboard.

The form today builds its field controls into m_fields and wires the toolbar buttons with click(). Nothing records whether a loaded card has been changed, so moving to another record, starting a new card or quitting simply discards the typed values. I'll add an UnsavedCard helper, owned by the form and created in watchForEdits(). It watches every field in m_fields plus chkMancolista. It reads the current card through readCard() and saves through cmdSalvaClick(), which counts as success only if the card is no longer edited afterwards. loadRecord() then marks the card clean, so freshly loaded values never count as an edit. Probably clearCard() needs the same treatment, and that still needs a look.

Suggestions come from a FieldSuggestions object built over the same m_fields. The shortcuts go through ButtonKeys::attach, which maps keys to the existing buttons, Ctrl+S for save and PageUp/PageDown for browsing among them. Because each key presses a button rather than calling a slot, Ctrl+Q follows the Esci path and gets the unsaved-edits question first. Tests should pin down that no prompt appears right after a load, that editing one field or the checkbox triggers the prompt, and that a failed save keeps the card marked edited.